The critical section's uncontended lock and unlock each pay for an atomic read-modify-write, even when the process has only one thread and no contention is possible. Single-threaded programs that take this lock often pay a cost the C library's own mutex avoids. The wanted result is lock/unlock with no atomic RMW while the process is single-threaded. Recursion, ownership and correctness once more threads appear must stay as they are.

Today lock() first checks owner_ against the calling thread's id for the recursive case. If that fails, it does a compare_exchange_strong of state_ from 0 to 1 and falls back to waitUntilFree() on failure. unlock() returns early for a nested release; otherwise it clears owner_ and does an exchange(0), waking a waiter if the old value was 2. Those RMWs are the whole cost of the uncontended path. When the process has exactly one thread, no other thread can hold the section or be waiting, so a plain relaxed load and store is enough. I plan to gate this on a helper from platform/threads.h, kalt::os::onlyThreadOfProcess(), which probably needs to be added or checked there. It must be cheap and must answer correctly. That holds because only the calling thread can create another thread, so the answer cannot go stale between the check and the store.

In lock() I also require state_ to read 0 before taking the fast store. Otherwise I fall through to the CAS path, so a nonzero state keeps the existing handling. In unlock(), single-threaded means nobody can be at 2 waiting, so a release store of 0 replaces the exchange. A thread created later is ordered after these stores by thread creation, so it sees them. Tests should cover recursive lock/unlock in a single-threaded process. They should also cover locking in one thread, spawning a second, and unlocking, so contention and waking still work.